In part two's camera sequence, the chase shot that swings round the craft starts too late and looks off to the side, aimed well ahead of the craft. The later shot that turns toward the planet also swings so far that the craft leaves the frame. The chase should start sooner and stay closer to the craft, and the planet shot should only lean toward the planet.

Shot 3 in BuildPart2 starts at frame 700. Its ease runs from 690 to 1000, so it is already moving when it begins. The Rel look target is {15, 0, 8} in the craft's forward/left/up terms. That points far ahead and up, so the craft slides toward the edge of the frame. I'm bringing the start forward to 650 and the smooth start to 640, keeping the same ten-frame lead-in, and pulling the target in to {8, 0, 3`}. The orbit path set by the other Rel arguments stays the same. The later shot projects toPlanet onto craftFrame's axes and scales it by 0.12f * t. The planet is far away, so that vector is huge and overwhelms the framing. Dropping the factor to 0.025f keeps the same direction but makes the pull only a lean.

The shot's 60 is left as it is. Shot 4 still begins at 1000, so shot 3 is now simply longer. I'll render frames near 650 and near the end of the planet shot, and check that the craft stays on screen in both.